Journey tests drive the demo desk through the envelope and the portal, and every test that wants these steps spells them out again. That covers picking an addressee from the person pop-up, addressing a document with a reference, subject and person, and making the portal fault or hold every transmission. The person-picking helper lives privately inside one test fixture. Other journeys repeat the envelope steps and build fault rules by hand. These steps should be shared desk and portal abilities that any journey can call, so new scenarios stay short and all tests exercise the same path.

Right now the Journeys fixture keeps a static pickPerson that takes a Desk. It types into a participant row's nameField, waits until the envelope's PersonSelectionPopUp is visible with exactly one person, and then picks that person. With the mouse it clicks the first row's label. With the keyboard it presses down and then return. Finally it waits for the pop-up to hide. The Pick enum that chooses between the two is declared in the test file's anonymous namespace. The sealed-document journey also clicks av_Envelope, waits for tab 0, sets referenceText and subjectText, and builds a Transmit FaultRule with times -1 by hand before calling emulator.addFault. None of this is reachable from other journeys.

My plan is to move pickPerson onto Desk as a member and move Pick into the journeys header next to Language. The Journeys file then drops its ParticipantRow and PersonSelectionPopUp includes, and Desk's file picks them up. I'll add addressTo, which opens the Envelope tab, fills the reference and subject, and picks one person with the keyboard. The keyboard path needs no row component, so it is the simpler default for "ready to be sealed". On DemoPortal I'll add faultTransmissions(action), which installs a Transmit rule with times -1 so it applies until the faults are cleared, just as the hand-written rule does.

I'm also pulling the "shown, enabled and showing" wait out of click into a public waitUntilOffered that returns a bool. That lets a journey ask whether an action is offered without failing right away. click keeps its behaviour: it asserts on the result with the same "is not offered" message and then looks the button up again with shownButton before triggerClick. Looking it up again is fine because the wait has just confirmed it exists. One ordering point: addressTo calls pickPerson, which uses ASSERT. A fatal failure only returns from pickPerson itself, so callers should wrap addressTo in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, as the journeys already do after writeNote.

I still need to look at the rest of the sealed-document journey and any other journeys that repeat the envelope steps, and switch them to addressTo and faultTransmissions. The first journey keeps its mouse-then-keyboard double pick through desk.pickPerson. The test expectations should stay as they are: after picking twice in the same row, getParticipants(true) still has size 1, and a held transmission still leaves the first document to be sent again when it is shown again. Both show that the moved helpers behave exactly like the inline code they replace.